The site sheet's first page has field-text tests, but the second page and the solar-plant pages have none. Equipment and computer rows, itemised glass, the winery clause, data-recovery lines, the summary lines, the site's annual premium total and the solar module, deductible and risk lines can all regress silently. I want tests that pin down what each of these fields prints and when it stays empty. I also want them to confirm that the site total adds exactly the covers the sheet prints, so that printed offers stay consistent with the premiums they show.

Right now the fixture SiteSheetFieldTexts only exercises GetSiteSheet1FieldText. The second-page texts from GetSiteSheet2FieldText and the solar texts from GetSolarSiteFieldText and GetSolarSheetFieldText go untested, even though they carry most of the conditional logic. That logic covers list mode versus itemised rows, first-loss glass, winery only on one activity, data recovery only alongside computers, and solar lines only when the plant has a premium. The sample offer already gives a site with an electrical row (pénztárgép, 1.500, own rate 20.00, multiplier 0.7), so most fields can be checked against that baseline with small per-case tweaks.

I will reuse the ExpectFields table style with a short accessor for site 0 on sheet 2, and add small setup helpers for computers, data recovery, glass, winery and a solar plant. Several cases need the same state, and the helpers keep the tables readable. Where the arithmetic is simple and stable I hardcode the expected text: 1 500 × 14 gives 21.000, glass 200 × 150 gives 30.000, and the winery premium is 100.000. Where the value depends on rate tables, such as the computer premium, data recovery and solar, I compare the printed text against the model's own getters, for example GetComputerPremium, DataRecovery.GetTotalPremium and Solar.GetAnnualPremium. This checks the wiring without duplicating tariff data in the test. For the computer premium I also read the printed modified rate back and check that the premium equals the sum times that rate, rounded. That needs RoundToInt, which is probably why the rounding header comes in.

The edge cases worth pinning are the ones the sheet treats conditionally. An equipment row without a premium prints empty. The list text appears only when the list is actually in use, not merely when a table row has a name. Laptop transport text shows only on the row that has it. First-loss glass suppresses both the itemised rows and the glass total. A winery on another activity prints nothing. Data recovery lines keep their slot per package type, so types 11 and 13 land on lines 1 and 3 and lines 2 and 4 stay empty. Field 148 stays empty because the renderer draws the clause box. The multiplier lines print only when the multiplier differs from 1.

The summary equipment line (227) needs a sequence rather than a table. With computers and data recovery it adds all three premiums. With the computers cleared it drops back to the electrical premium alone, since data recovery counts only while computers carry a premium. With no equipment it prints nothing. For the annual total (147), each case states which optional covers it expects to see included and rebuilds the expected sum from the getters. That ties the total to exactly what the sheet prints.

The solar tests have to separate two layouts. On the one-page solar site sheet, fields 152–154 hold the solar line. On the summary after the long solar page, 152–154 revert to the winery and the solar line moves to 280–282. The tests also cover module name, deductible text, the "X" marks and the prepared risk lines. I need to check that the risk lines survive when the premium drops to zero.

Beyond the test file, the solar risk lines have to be prepared first, presumably through FillSolarRiskLines. That and the locale scope for decimal formatting probably explain the extra includes. I should confirm that the sample offer's activity list contains the codes 1593 and 5212 that ActivityRowOf looks up.